Importing shared archives with the clinic server as the store goes wrong when a study has changed on the server since its archive was made. The server refuses the upload, but the study is still copied in and kept on this workstation in conflict until the operator chooses which version the server keeps. The import dialog treats that case as a failure, so the operator is told the import did not work when nothing was lost. The batch summary should count these studies as copied and say how many of them are waiting for that choice.

Today on_btnShareImport_clicked runs each selected archive through importArchive, which returns a bool. It calls m_store->importStudy. If that throws TImportConflict, it asks the operator, showing both dates, whether to keep the local copy, and returns false when they keep it. The batch counts those as kept and subtracts them from the successes in the summary. The server store can also end an import by throwing TKeptHere, the error for an import the server did not take whose study stays here. Nothing catches it in this dialog, so it leaves the batch lambda. runBatch probably records that archive as failed and shows the message, which misreports a study that did arrive.

A bool can no longer describe the result, because there are now three outcomes: imported, local copy kept, and kept here in conflict. I'm replacing it with an enum, Imported, holding Yes, LocalCopyKept and KeptInConflict. The lambda tallies the last two apart. The summary gets a separate, plural-aware line for the conflict count. Only LocalCopyKept is subtracted from the successes, since a study kept in conflict has been copied to the local folder.

Adding a catch for TKeptHere to the existing try in importArchive would look simplest, but it would miss one path. If the operator chooses to replace, importStudyReplacing runs inside the TImportConflict handler, and a sibling catch clause doesn't cover code in another handler. So the current function becomes importOrKeepLocal, unchanged apart from its return values. A thin importArchive wraps the whole call, turning TKeptHere from either importStudy or importStudyReplacing into KeptInConflict. Both declarations and the enum go into the dialog's header. The main window still has to ask which version stays; that probably works through the store's conflicts().

A test should use a store whose import throws TKeptHere for some archives, whose import throws TImportConflict for others, and whose import succeeds for the rest. It should check that the summary reports each count and that the success figure excludes only the kept local copies. It should also cover TKeptHere thrown from importStudyReplacing after the operator chooses to replace: that archive should be counted as in conflict, not as a failure.